When I run vantorel-fakes to try the program out, it serves the fake gateway, SMS gateway and maker's server silently. I cannot see which calls the program actually makes, or which of them got a fault I injected. I want the tool to print one line per call while it runs, including whether the reply was spoiled by a fault. That way a manual session shows what is happening without attaching a debugger or reading logs elsewhere.

The loopback server decides each reply inside its request handling. There are three paths. When the server-wide fault means the work is not done, it delivers a faulted reply. When a planned per-path fault does not run the handler, it delivers the fault's substitute. Otherwise it runs the routed handler, or gives notFound, applies the planned fault, and tags any server-wide fault with its delay. Each path calls deliver and returns, so there is no single point where the final reply is known. I will restructure the code so all three branches only compute a LoopbackReply and fall through to one deliver. A hook placed right before that call then sees exactly what goes out, including the fault set on spoiled replies.

The hook is a std::function observer stored in State and set through setObserver under the existing mutex. It runs on the server thread, so I copy it out under the lock and call the copy outside the lock. That keeps a slow printer from holding the mutex, and it tolerates setObserver being called concurrently. When no observer is set, the behaviour is unchanged. vantorel-fakes will install an observer that prints a line, and it will likely need its own mutex around output, since several servers may report at once. A test should check that the observer sees every request once, on all three branches, and that the faulted reply carries its fault.